Every remap kernel column is now built for all groups and type rows at every level. The remap fuzzer still treats an empty table cell as a normal outcome. It expects a not-implemented status from the entry point, and the per-cell fuzzer quietly skips such cells. A hole in the table would therefore go unnoticed. The fuzzer should insist the table is complete and fail loudly on any gap.

Today FuzzEntry looks up the level's table cell for the selection whenever the call runs. If that cell is null it expects StatusNotImplemented instead of s.status. It also uses the null cell, rather than whether the call ran, to decide that nothing may be written. FuzzCell simply returns when the chosen cell of a filled row is null. The entry point no longer answers not-implemented and always calls the cell, and the status enum is losing StatusNotImplemented. So the fuzzer's compensation is now dead logic, and it would hide a regression.

In FuzzEntry I compare st directly against s.status and guard the "refused call wrote" check with !runs, so the cell lookup goes away. In FuzzCell a null cell in a filled row becomes a crash. It prints level, group, row and column, then aborts, so a fuzz run catches a missing kernel. Null rows are still handled before that point via RemapRowShapeOf, which probably needs a look to confirm. The table tests that now demand 20 filled rows per column pin down the same completeness from the unit-test side.